Every file dialog in the Qt front end should pick its starting folder the same way. It should open in the folder remembered for it if that folder still exists. Otherwise, on Windows, it should open in the user's Documents folder and not in the program's own folder. The batch folder chooser follows this rule today, but it has its own hand-written copy of the logic instead of sharing it with the other dialogs. The two copies can drift apart and give the dialogs different behaviour. Behaviour should stay exactly as it is now.

Today `QtUi::startIn` asks `m_kept` for the folder remembered for a `FileDialogKind`. If that string is non-empty and `QFileInfo` says it is a directory, it sets the dialog there. Otherwise, on Windows only, it falls back to `QStandardPaths::DocumentsLocation`. `chooseFolder` repeats the same test inline for `batchFolderDialogFolder()`, with an `else` under `Q_OS_WIN` for the Documents fallback. The two copies match now, but nothing keeps them in step.

I can't route `chooseFolder` through `startIn`, because the batch folder is not reached through `folder(kind)` but through its own accessor. So I'm splitting out the part that both really share: given a dialog and a candidate folder, apply the rule. I'll make it a free function in an anonymous namespace. It needs no member state and should not grow the class's header. `startIn` becomes a thin wrapper that still handles a null `m_kept` by passing an empty `QString`. `chooseFolder` does the same with its own accessor. An empty string fails the `isEmpty` check and goes to the fallback, which matches the present behaviour. On non-Windows platforms the dialog is left at Qt's default, as now.

The edge cases to keep: a kept path that no longer exists, or that names a file rather than a folder, must fall back and not be used. A test should check that each dialog kind and the batch folder dialog start in an existing kept folder, and that they fall back when the folder is missing or `m_kept` is null.